When a split or merge is stopped partway, or a clip is still being written, the output file already sits under its final name. A stopped merge leaves a half-length file named as if it were the result, and a stopped split leaves a truncated last clip beside the finished ones. Users and other tools cannot tell a complete output from a cut-off one. An output's name should hold a file only once that file is finished. Files still being written, or abandoned, should not appear under that name, and a stop should leave nothing partial behind.

Today the task thread tests accept that the file being written holds its real name from the start. In the pause test, the size of clip1 is read directly while the split is paused. The stop test only checks that clip1 exists after a stop on a paused split, and its name says the current clip is "closed". The merge stop test decodes the half-written merged.mp4 and accepts a video packet count of at least 250 and below 500 as a playable result. So the muxer opens the final path, and on a stop it closes the file cleanly and leaves it there.

That is the root of the complaint. A stopped merge leaves a file that looks like a merge but holds only part of the input. A stopped split leaves a last clip that is cut short, yet it is named like the clips that finished. I want the muxer to write to a temporary name and give the file its real name only when it finishes. The muxer tests in the other file already describe this: the muxer has a Finish() step, and the file record's deleter drops an unfinished file. An output that is stopped, failed or never finished then never appears under its name.

I considered another option: keep the final name and delete the file on stop. But a reader could still see the partial file while it is being written, and a crash would leave it behind under the real name. Writing to a temporary name and renaming only on completion closes both gaps. Without that rename, a stop cannot be told apart from a finished run.

This changes what the tests here must check. While the split is paused, clip1 must not exist. A partial file for it must exist, and the "nothing written while paused" check has to measure that partial file's size instead of clip1's. After a stop on a paused split, clip0 still decodes cleanly and clip1 is gone. No partial files may remain in the folder. Reset still keeps clip0. For the merge, while paused, I check that a temporary file for the output exists. After Stop, the output name does not exist and the folder holds no partial files. I rename both tests so their names say "removes" and "leaves no file". The notification tail of 4, 5, 3, 1 on a stop should not change.

There are edge cases. Pause timing is unchanged, but the size probe now targets a different path. So I have to look up the partial file after the pause, and assert that it is non-empty before sleeping and reading sizes. The tests need helpers, PartialFileOf and PartialFilesIn, in the shared test support headers. The muxer test file also includes TaskTestSupport.h for them, so the helpers probably belong there.

Beyond this file, PrepareTask now creates only the first clip's temporary file to try the output, and names nothing. The converter file tests change to expect exactly one partial file and no final names. The bad-output tests change their counts the same way, and report the failure reason through the last error text. A WriteHeader failure on a name over the limit now makes CloseMuxer return -1 and records ENAMETOOLONG as the failure. Reset and release must remove any leftover temporary files.